Generating the demo company has become slow, and the separation step that gives seniority premiums to employees let go during the exercise is one of the slow spots. For every candidate employee it finds that employee's last period of the year in the movement table. The demo's indexes are only built at the end of generation, so each of these look-ups scans the whole movement table. The step should produce the same premiums without rescanning that table once per employee.

Today addDimSeparation picks the terminated weekly-type employees of the exercise with at least 365 days between their hire and leaving dates. It finds each one's latest period with a correlated subquery: MAX(m.idperiodo) over nom10007 joined to nom10002 for that exercise. Employees with no movement that year come back with a NULL in column 5, and the loop skips them. The demo creates its indexes only at the end, so every one of those subqueries scans the whole movement table. The cost grows with the number of employees times the number of movements. I considered creating an index early, or an indexed temporary copy like the one I'm adding for the salary history. Here the query is simpler than that: join employees to their movements and to the exercise's periods once, then GROUP BY e.idempleado and take MAX(m.idperiodo). That is a single pass over the table.

The inner join also drops employees with no movement in the exercise, which the NULL check used to handle. That makes the columnIsNull(5) skip redundant, so it goes. The other selected columns depend only on the employee, so grouping by idempleado returns them unchanged, and ORDER BY codigoempleado keeps the same iteration order. A test should pin that the same employees get the separation premium with the same last period, including an employee who left but has no movements that year. The broader speed-ups, memory-mapped bulk mode and the salary-days copy, go in alongside in other files.